Opening a zip archive for reading loads the whole central directory, and every entry keeps its own copy of its file name, extra field and comment in memory for as long as the archive stays open. Archives with very many entries, or with large extra fields or comments, use far more memory than needed, even though only the name is used, and only when an entry is extracted. Memory use while an archive is open should not grow with those variable-length fields. Extraction must still produce the same names. Truncated or malformed central directories must still be rejected with the usual read error.

Right now LoadCentralDirectory reads each record's fixed 46 bytes and then calls ReadBytes for the file name, the extra field and the comment. All three are stored in the item before it is moved into FFiles. Extract then decodes Item.FileName with DecodeEntryName. So every byte of those fields stays resident until Close. The name is the only one used on that path, and only per extracted entry. I want to keep only the fixed fields. For each entry I record the stream position where its name starts, in a parallel FNameOffsets vector, and seek past the three variable parts. A small CentralName(Index) helper reads the name back on demand with ReadAt on FStream.handle(). It reads at a fixed offset, so it is const and does not move the stream position that other reads rely on. Close and the reserve before the load loop have to handle the new vector alongside FFiles.

One thing gets lost. ReadBytes probably failed on a short read, but seeking past the end of a file can succeed. A record whose variable fields run off the end is now caught in one of two places. Either the next record's ReadExactly for the signature fails, or, after the last record, an explicit check throws ZipReadError when FStream.pos() is beyond FStream.size(). That has to happen before CheckDataRanges uses the end position. If the file shrinks after opening, CentralName can still come up short, so it throws ZipReadError too.

Since the item no longer owns byte arrays, pushing a copy is cheap. Any other code that reads FileName, ExtraField or FileComment from the stored items still needs a look, and probably has to switch to CentralName or drop those members. Tests should cover three things. Extracted names must match what was stored, including UTF-8 names. An archive whose last central record claims a name or comment longer than the remaining file must fail to open with ZipReadError. Entries with large extra fields and comments must still open and extract correctly.